Closing the store has two entry points: a close that takes a true flag to wait for every operation, and a limited close that gives up with SaveTimedOut and saves nothing. At program end we want close to honour a deadline and still save, not lose the data.

Today callers write store::close(*s, true) to get a close that waits for every guard, and store::close_within(*store_, 150ms) for a bounded one that reports SaveTimedOut and leaves everything untouched. The flag is opaque at call sites. A bounded close that gives up is the wrong behaviour for shutdown: an operation that only reads can be left running while the save goes ahead. So I am reshaping close. Plain store::close(store) waits without limit, and a second form takes a steady_clock deadline and saves once that point passes, leaving in-flight operations alone.

In these DataCheck tests the closer thread only needs the unlimited wait. The tests spin on check_open until the gate shuts, then expect scan_data or the blob scan to report Closed, so dropping the `true` argument should keep their meaning. The other close call sites need the same update, which I still have to check. The live-store tests should pin two things. The unlimited close saves after its guards finish. The deadline close returns success no earlier than the deadline while a guard is still open.